A few of the agent client test files trip our style and lint checks or stricter compiler settings: an unbraced single-line `if`, a test-name lambda parameter called `info`, and designated-initializer construction. The tests should pass these checks cleanly with their behaviour and generated test names unchanged.

In `EventFrameTableTest.DeliversDropsOrEnds`, the reconnect loop guards `recorder.WaitFor(expected.size())` with a one-line `if` that has no braces. The checks probably require braces on every conditional body, so I'll wrap it in a block without changing the condition. The `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<FrameCase>` named `info`, and that name probably triggers a shadowing or naming lint. Renaming it to `param` is enough, and the body still returns `param.param.name`, so the generated test names stay the same.

The same lambda appears in the `AgentClientTableTest` instantiation and needs the same rename. The service tests build `AgentClientSeams` with designated initializers, which probably aren't accepted under our settings. I'll replace them with a default-constructed `seams` whose fields are assigned one by one. No new test is needed. The suite should still enumerate the same parameterized names and behave as before.